Only one image can be converted at a time. Dropping several files or a folder on the main window, or starting the program with several files, just takes the first path. Users want a batch queue, reachable from the Commands menu, that converts many images in turn.

Today MainDialog::drop_files ignores everything after paths.first(). It truncates that path, clears the log and applies its extension, so a multi-file drop quietly loses files, and a folder is treated as though it were an input file. ConverterApp::run takes no files at all. I want a separate queue window rather than stretching the single-input state of the main dialog. The dialog's state holds one path and one set of enabled commands. A collection doesn't fit that, and one window per job would clutter the screen.

In the header I forward-declare QueueWindow and declare open_queue(paths), which creates the window or raises the existing one and adds the paths. I also add a queue_window() accessor and the convert_many_ action for tests. I hold the window in a QPointer so a destroyed window is rebuilt. drop_files routes anything with more than one path, or a directory, to the queue. A single file keeps the old path. The "Convert many…" menu item has to exist even when further_menu_ was never created.

Tests should pin down a few things. A multi-file drop and a folder drop both reach the queue. One file still takes the old route. Opening the queue twice reuses the same window. Startup files are made absolute before the window changes the current folder.